Several copies of the launcher and the practice programs can run at once, for instance two children practising under the same name. Today that goes wrong. When two launchers add to or delete from the names list close together, one of the changes can be lost. A pupil's protocol cannot be written by two programs at the same time without one refusing or getting in the other's way. A save that is killed halfway leaves its temporary file beside the real one for good.

What is wanted:
- Changes to the names list are never lost.
- Several programs can append to one protocol, and each can tell when another has written in between.
- A protocol is archived only when no other program has it open.
- Leftover temporary files from dead saves are cleaned up, but not those of saves still running.

Today ReplaceFile makes a temporary file named after the target plus ".~" and a random base-36 number, opened with O_EXCL. It writes the content, fsyncs, closes, and then renames the temporary file into place, unlinking it on any error. If the process dies between create and rename, nothing ever removes that temporary file. Nothing offers a read-modify-write either. A caller that reads the names list, edits it and calls ReplaceFile can overwrite a list another launcher replaced in between. And appending to one protocol from two programs has no cooperative scheme. The only lock in this file is the whole-file open-file-description lock in lockWhole, and that shuts everyone else out.

For the stale temporaries I want to reuse the OFD lock rather than guess from age or PID. A running save keeps a write lock on its temporary file, so a sweep can take a write lock on each name matching the "file.~" prefix and unlink only the ones it gets. That works only if the save keeps the lock until the rename is done, so the close moves after the rename. The error path then unlinks only while the descriptor is still open, before the rename. There is one race. A sweeper can open a new temporary file in the moment before its creator locks it, and unlink it. So after locking, the creator checks with fstat/fstatat that the name still points to its own inode, and tries a fresh name otherwise. If the file system has no locks at all, as opposed to refusing one (EAGAIN/EACCES), the save goes ahead anyway. The sweep sticks to regular files, and it must leave the temporary files of other targets alone.

For the names list I'll add a change function. It opens the file with O_CREAT and O_NOFOLLOW and takes the whole-file write lock. A refused lock raises 70 at once, so the caller decides whether to retry. It reads the content, passes it to a callback, and uses ReplaceFile only if the content changed. The important check comes after locking: the previous lock holder may have renamed a new file into place, so my descriptor would point to the orphaned old inode. If sameFile fails I reopen, up to a bounded number of attempts, then raise 70. A link raises 75, and so does anything that is not a regular file.

For shared appends a whole-file lock is wrong, so I'll lock bytes far beyond any real content, at 1<<62. Each open holds a shared read lock on one byte there as a mark, and a neighbouring byte serves as a short append lock. A whole-file write lock, from a rename or from a VbFile writer, conflicts with every mark, so a writer of the other kind is refused with 70 while protocols are open. Opening also test-locks the append byte, so a program that denies writes keeps the open waiting, retrying in 10 ms steps before raising 70. Rotate upgrades to a whole-file write lock on its own descriptor. That fails while anyone else holds a mark, and then it returns false. Otherwise it uses renameat2 with RENAME_NOREPLACE, raising 58 if the archive exists, and restores the mark if the rename fails. Then it opens the new file and only after that closes the old one, so programs waiting on the old file retry and land on the new one.

Append waits up to about a second for the append byte and then writes anyway, since appends on one machine are whole. It compares the size before writing with the end after its own last append to tell the caller whether someone else wrote in between.

The header needs the declarations and <functional>. The launcher probably needs to move its names reading and writing onto the change function, with a retry and a message when the list is held. It should also create a protocol with O_EXCL instead of truncating it. Tests should pin down the following:
- Dead temporaries are swept, while locked ones and those of other files stay.
- A change works on an existing file and on a new one.
- A held file gives 70 and a link gives 75.
- Interleaved appends come out in order, with the right othersBetween flags.
- Rotate refuses while another open exists and succeeds alone.
- A VbFile append is refused while a shared open lasts and allowed afterwards.